The dialog and widget code, meaning templates, modal runs, the message service and the test driver, sits under the platform tree and in the platform::ui namespace, even though it is the program's own UI layer and not an OS abstraction. It should become its own top-level ui module, and the gallery test that pictures every window has to follow it. That test also finds the shipped .ui templates by climbing a fixed number of folders up from its own source location, so moving the file breaks it. It should find them from the source root instead.

The gallery test includes its helpers from platform/ui: data_folder_dialog, dialog_template, modal, qt_message_service, testing/ui_driver and wait_dialogs. It uses platform::ui::ScopedModalDriver, QtMessageService, TemplateError, loadTemplate, findControl, and the kIdOk and kIdCancel button ids. Once the UI layer is its own module, all of these become ui:: and the include paths lose the platform/ prefix. The new template and dialog tests in the module already use this form: they include "ui/dialog_template.h" and call ui::loadTemplate and ui::findControl. So this file should match them rather than keep a second spelling.

Not everything in the file is UI. The message service switch, platform::ScopedMessageService, stays where it is. The message service interface is an OS-level concern, and the new dialog test still includes it from platform/os. I'll change only the identifiers that belonged to platform::ui and leave platform::ScopedMessageService exactly as it is. Mixing the two up would break the build in a confusing way.

The real trap is vorlagenDateien. It builds the template folder from __FILE__ by going to the parent path three times and then into resources/ui. That only works while the test sits at one exact depth below the source root. Moving it, which is the point of this reorganisation, silently points it at a wrong directory, and directory_iterator then throws or finds nothing. The test would then either crash or check no templates at all. I could adjust the number of parent_path calls to the new depth, but that just resets the same trap. Anchoring on a source-root definition from the build, MULDREX_SOURCE_DIR joined with resources/ui, removes the dependency on where the file lives. The new dialog test already reads its test templates through a build-provided path, MULDREX_UI_TEST_TEMPLATES, so this fits the pattern. I still need to check that the test target actually gets MULDREX_SOURCE_DIR as a compile definition. If it doesn't, the build has to provide it.

Edge cases: the definition must be a plain string path, so that std::filesystem::path can be built from it. Out-of-tree builds are fine, because the value names the source tree and not the build tree. The filter on the .ui extension and the id parsing stay untouched, so the set of template ids, and with it the loop that loads every template not already pictured, stays the same.

Other things have to move along with this file. The headers themselves need to relocate from platform/ui to ui and switch namespace. Every other caller of platform::ui needs the same rename. The build files need the new directory and test sources. I'll search for any remaining platform::ui or "platform/ui/" reference rather than trust that I caught them all. The longer kIdOk and kIdCancel expectations now fit on one line each, and the formatter will likely want them collapsed.

As for tests, the gallery test itself is the check. It should still find every template in resources/ui and load each one through ui::loadTemplate without a TemplateError. The name prompt should still show "Nowa nazwa" and the OK and Cancel texts 5177 and 5176. The project chooser should still show whole names. If the path were wrong, the iterator would either fail outright or find no templates. A run that passes and still pictures every template shows that both the rename and the new path are correct.